The bills module reports failures through its own error enum and describer, while the Pix module uses yet another one. The program's callers therefore handle three unrelated error vocabularies, each with its own way of turning an error into a message. A shared error type with a single describer already exists elsewhere. I want bill writing to report failures in that common form, so that a refused write and a composition failure are told like every other failure. I also want the money formatting that bills use to come from one shared place.

Today escreve_faturas and escreve_cada_fatura return ErroFaturas, which is nenhum, escrita or composicao, and descreve_erro_faturas turns it into text. Documento::termina derives it from the Cairo status. A write error maps to escrita, anything else to composicao, and a QR failure with otherwise good status also maps to composicao. The header also exports valor_em_reais, a comma-decimal money formatter that only the documents use. The Pix side has likewise dropped ErroPix for the shared Erro, and validation is now prepara_recebedor_pix. So the comment on OpcoesFaturas::pix that mentions confere_recebedor_pix is stale.

I'm replacing ErroFaturas with Erro and dropping the enum and its describer. escrita becomes TipoErro::gravacao and composicao becomes TipoErro::sistema with a short detail, "erro ao compor o PDF". The header comment on escreve_faturas should state that mapping. valor_em_reais goes away in favour of dinheiro(valor, ',') from the money header. That keeps one formatter rather than a document-only copy, and drops the include that pulled in the CSV dialect.

Callers change with this. exporta_faturas used to compare against ErroFaturas::composicao. It now checks ef.tipo == TipoErro::sistema and keeps ignoring write failures, which are reported along with the other stdout failures. Any other users of valor_em_reais or descreve_erro_faturas, probably tests among them, still need a look. Tests should pin down three things: a destination that returns false gives gravacao, a successful run gives an ok Erro, and the money text on a bill is unchanged, such as "63,84".